When a self-extracting archive has an extract command but no run command, and that command leaves the current directory open to other users (for example `chmod 0777 .`), extraction still reports success. It should fail with a clear message, because what was unpacked may have been changed.

Today `check_placement_after_extraction()` takes no arguments. It ends every refusal with the fixed text "the run command is not run", passed to `refuse_shared` both for `placement.space_dir` and for the current directory. The caller in `extract_open_archive` only reaches the check after `if (!expanded.run) return 0;`, so an archive without a run command never rechecks the directory after its extract command. I want to move the check before that early return. It should run when not `extract_only` and there is either a run command or an `extract_command`. The message tail becomes a parameter, `instead`, so the run case keeps its wording and the no-run case says "what was unpacked may have been changed". The comment on the declaration also has to stop promising only that the run command is skipped.

A related gap is that `others_may_make_entries` only flags a foreign group when the directory is setgid. Tar run as root can restore a recorded mode on "./" that gives the group write. So I'll treat any group that is neither the process's egid nor private to the user as a risk.

Tests should pin down three things. An `e.run` whose extract command runs `chmod 0777 .` must exit 1 with the exact message. A 0755 directory with group 65534 must go to a private directory. The same directory must stay in place under `setpriv --regid=65534`.